Counter reads (ReadCounters, chkRX_Count) and stop-reason queries (QueryStopReason) do not behave like other controller queries on a plug-in card. When a read fails while an operation is under way, these queries keep sending and reading again even when the plug-in card's driver is active. That driver has no read to repeat, so the retry is pointless and probably leaves the query going round without an answer. Repeating a failed read should apply only to the RX720 link, and every query should follow that same rule.

Today there are two entry points for a query. The private ask loops: it calls DriverSend and then DriverGet. It stops only when the last read did not fail, no operation is under way, or r_.link.RX720InUse is 0. The public Ask checks rx720() first. If that is false it sends and reads once; otherwise it hands off to ask. ReadCounters, chkRX_Count and QueryStopReason call ask directly, so they skip the rx720() check. With a plug-in card, a failed read during an operation with RX720InUse non-zero sends them round the loop again.

I could switch those three callers to Ask and keep both functions, but the split is what let the mistake happen. Instead I fold the rx720() test into the loop's exit condition, so there is a single Ask. On a plug-in card it returns after one send and one read. On the RX720 it keeps the existing retry rules. I also delete ask and its declaration and comment in the class header, so nothing can bypass the check again. The three callers then use Ask, and their own follow-up loops stay as they are. Those are the up-to-three extra DriverGet calls in chkRX_Count and the up-to-ten in QueryStopReason, plus WaitForReply and WaitForCounterReply in ReadCounters. rx720() is now tested on every pass rather than once. I should confirm it has no side effects and is cheap to call, though it probably is.

A test should pin down two cases. First, with rx720() false, lastFailed_ set, an operation under way and RX720InUse non-zero, each of the three queries sends its command exactly once before moving on. Second, with rx720() true, a failed read is repeated until a reply arrives, the operation ends, or RX720InUse becomes 0. Existing callers of Ask should see no change in behaviour.